The datafile reader accepts any finite number for a keyword, however implausible it is. A negative flow, a mortality above 1 or a huge gas value is taken silently, and the mistake only shows up later as nonsense in the passage results. Numbers should be checked against each keyword's plausible bounds as they are read, for single values and for array items. A value out of bounds should be refused at its line, with an error naming the keyword, the value and the allowed range. It should be handled the way a malformed number is handled today.

Today read_float_array has four places where it turns a token into a number: a plain sequential item, the [*] fill, a single [i] index, and an [i:j] span. Each one only calls float_value. If that fails, it returns through out_of_range(), which discards the rest of the line and gives 0. The only test is whether the token is a finite float. Nothing knows which keyword the array belongs to or what values make sense for it, so an output_gas series with a negative entry goes straight in.

The bounds belong with the keyword tables each block reader already keeps. The header will carry a small range record (id, keyword name, min, max) plus a lookup by id. A shared check will report "<keyword> value <v> outside <min> to <max>: not taken" through p_error and return false, and a null range will mean unbounded. read_float_array gets an optional range argument that defaults to null, so callers that pass none keep their behaviour. Inside it, I route all four parse sites through one local helper. That way no item form can slip past the bound, which could easily happen if I patched only the plain path. A bad number still goes through out_of_range(). A number that parses but lies out of range is reported, then reset_input drops the rest of the line, and the function returns 0.

Some edge cases. The bounds are inclusive, so min and max themselves are taken. float_value already rejects non-finite values, so NaN never reaches the comparisons. In an array, elements stored before the bad item stay stored, and nothing after it is stored. For [*] that means no element at all. The values are cast to double before they reach the %g format.

The header needs the new declarations and the defaulted parameter. df_output_gas passes a range. The reach and dam readers get range tables, and their scalar paths (pred_mean, pred_density) call the check directly. The other scalar helper, df_float_field, takes a range table too.

Tests should cover: min and max accepted, values just outside rejected with that exact message, earlier array items kept and the rest of the line discarded, [*] with a bad value storing nothing, and a call with no range behaving as before.